The device simulator's fault injection can refuse a request with a forced exception, which leaves the device untouched. It cannot imitate a common gateway failure: the device acts on the request, but the answer is lost and the master gets an exception, such as 0x0B, instead. A master that retries on an exception may then press a key twice, and we have no way to test that. I want a new fault kind, `lostreply:CODE`, for codes 0 to 255. It should apply over TCP, UDP and RTU, and it should be rejected when given together with `exception`.

The fault schedule handles `exception:CODE` today. It stores one exceptionCode, and ModbusSlave::serve uses that code to refuse the request before handle() runs. That is why, in the current slaveFaults test, a forced exception gives "9006" and "8306" and no keyReceived signal fires. A silent reply is the other case: handle() runs, the key is taken, and the PDU is then cleared. No fault in between has the request take effect while the master gets an exception back. That in-between case is the gateway-lost-answer case I want to model.

I will give FaultSchedule a second code, lostReplyCode, with the same 0-to-255 range, and FaultPlan will carry it. In serve, handle(pdu) runs first, and the result is then overwritten by exceptionPdu built from the function code and lostReplyCode. The silent check stays after that overwrite, so a reply that is both lost and silent still goes unsent. I could have reused exceptionCode with a flag, but two fields match the command-line form better, and each keeps its own "given twice" check.

The two faults contradict each other, because a request cannot be both refused and acted on. For that reason add() rejects the pair in either order, with "exception and lostreply cannot be combined". I will handle both kinds in a single branch, using a reference to whichever code applies and checking the other one. The unknown-kind message has to list lostreply, and isEmpty() has to count lostReplyCode. The lost reply also replaces the device's own exceptions: a read the device would refuse still comes back with the lost-reply code. That fits the idea that "whatever the answer would have been" is lost.

I am also renaming the add() parameter from spec to fault. The error message uses it, and the test columns will read "faults" so they match.

For the tests, slaveFaults becomes data-driven. Each row gives a list of faults, the request PDUs, the expected reply PDUs (an empty one means silent), and the keys taken, in order. A request spy checks that every request reaches the slave. The rows cover these cases:
- silent: the reply is unsent but the key is taken.
- exception: no keys are taken.
- lostreply:11: the key is taken and the replies are 900B and 830B.
- lostreply:0 on a refused read and write: 8400 and 9000, no keys.
- lostreply with silent:2: the middle reply is unsent and all three keys are taken.

faultSchedule checks:
- Codes 0 and 255 reach every plan.
- exceptionCode stays at -1 under a lost reply.
- Adding an exception to a lost-reply schedule, or a lost reply to an exception schedule, fails.

badArguments gets rows for 256, -1, lostreply given twice, and both orders of the combination.

The end-to-end faultException test gains an `acted` column and a lost-reply row. It runs TCP, UDP and the pty together. Over UDP, the reply must echo the transaction id 0x1234 and unit 17. Over RTU, the exception frame must carry a good CRC. With acted set, the keys 13, 14 and 15 must all be logged. Without it, none may be.